The test support source that builds crafted boot sectors and superblocks does not match the project's formatting rules, and neither do several other test files. Running the formatter over it rewrites the include order and the trailing field comments. That makes formatter checks noisy and buries real edits to these fixtures among whitespace churn. The file should already be in the form the formatter produces, so that a formatting run leaves it untouched. Every byte the crafted sectors contain, and every test that uses them, must stay exactly as it is.

After its own header, the helper file has one block of system includes. It lists the C++ standard headers in alphabetical order and then the two POSIX headers, <sys/wait.h> and <unistd.h>, at the end of that same block. The sector builders Fat16BootSector, NtfsBootSector, ExfatBootSector and ExtSuperblock each set fields with Put16, Put32, Put64 or a direct byte store, and most of those lines end with a comment naming the field. The comments were lined up by hand, with uneven gaps. Some sit one space after the code, some several. In ExtSuperblock, the inode size and feature lines are padded to match the column of the earlier block, even though the Put16 for the 0xEF53 magic breaks the run between them.

The formatter the project uses, probably clang-format with a Google-derived style, disagrees on both points. It puts headers ending in .h ahead of the other angle-bracket headers within a block. So the two POSIX headers belong before <array>, while <zlib.h> stays alone in its own block. It also wants at least two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so the magic-number line with no comment splits ExtSuperblock into two groups with separate columns. My hand alignment fails both rules, so every formatting run rewrites these lines.

I let the formatter's output stand rather than tuning the configuration to my hand layout or wrapping these regions in format-off markers. A configuration change would affect the whole tree, and markers would leave islands that drift again. Accepting the tool's layout means later edits to the fixtures only need a formatting run. The same reasoning covers the sibling test files going through the same pass. There, short if/else bodies move onto their own lines, one-line lambda factories are split, and long initialiser lists are re-wrapped. Trailing comments in lambda tables and FatBuilder calls are realigned the same way.

The risk in a pass like this is touching a value while fixing a comment. So I check that every offset and every literal stays as it was. That covers 512, 4, 2048, 1 << 20, 0xF6, the 8192 - 1 blocks-per-group value with its note about staying below the count, 0xEF53, and the feature flags 0x4 and 0x40. Only the whitespace before each // and the position of the include lines should change. Moving the POSIX includes ahead of <array> does not change meaning, because none of these headers depends on the order it is included in. I should still confirm that the file builds cleanly afterwards.

Nothing else in the code needs to change. The header this file includes, and the tests that call these builders, are not affected by layout. Other test sources get the same treatment, but each of those is independent of this one.

No new test is needed. The existing tests that recognise these crafted FAT16, NTFS, exFAT and ext sectors must pass unchanged, since any accidental edit to a field would show up there. Beyond that, running the formatter in check mode over the file should report no differences. That pins down that the file now matches the formatter, and it keeps the file stable from then on.